Writing a package into frame bytes, and reading a frame header back, is hand-rolled in several places. The package toucher has its own frameOf with a static QBuffer and an announcedPayload header reader. The seed generator calls the toucher's frameOf and builds raw headers and frames itself. A regression test has its own written() helper. New test code, such as a scripted server, needs the same encoding again. I want one shared way to encode a package, build a raw frame or header, and read a header, so every user agrees on the wire layout. Fuzz checks and seeds should behave as before.

Today PackageToucher::frameOf writes a package through one process-wide QBuffer. It points the buffer at a fresh QByteArray, opens it write-only, calls package.write(buffer, 0), and then detaches it. announcedPayload streams a qint32 type, a qint32 id and a qint64 size with BasicPackage::StreamVersion and returns the size. requireStableFrame uses both. It checks that the header counts exactly the bytes after HeaderSize, decodes the frame, re-encodes it and compares. The seed generator reaches into the toucher for frameOf and keeps its own header() and rawFrame() helpers. It also reads the type with a bare QDataStream. One regression test has yet another copy that wraps a local QBuffer. These copies already differ: the seed generator's header reader never sets a stream version, and the toucher's does.

I plan to move all of this into a small FrameBytes unit. It will have encode(package), frame(type, id, payload), header(type, id, size), and readHeader(bytes, &Header), which reports success. I am not keeping frameOf public on the toucher for others to call, because a test server or seed tool should not depend on a fuzz helper. In requireStableFrame, the header check becomes readHeader succeeding and header.payloadSize equal to first.size() minus HeaderSize. The size check just before it stays. The decode, re-encode and Variant settle-once logic stay the same, with encode in place of frameOf. The FrameReader comment still mentions frameOf's QBuffer, so I will trim that part of it.

Some edge cases need care. The toucher's buffer reuse was deliberate for speed under ASan. Whether encode keeps a reused device is a choice for FrameBytes, and I should check the fuzz target's speed afterwards. readHeader must fail cleanly on input shorter than a header rather than return garbage. The seed writer currently skips frames below HeaderSize before reading, and it will call readHeader without checking the result. The negative_size seed needs header() to accept a negative size unchanged.

Other callers also need to move over: the seed generator, the variant regression test, and the new scripted server's responses. The build lists need FrameBytes added. Tests should pin down that encode(package) matches what package.write produces. They should check that frame(type, id, payload) round-trips through readHeader with the right type, id and payload size, and that readHeader rejects a short buffer. The seed bytes should stay identical to what the old helpers produced.